Package downloads always go by plain HTTP to port 80 of the link's host, even when the link says https. Links that ask for HTTPS should be fetched over TLS on their own port. The server's certificate should be checked against the system's authorities, and any certificate problem should fail the download with the host and the reasons. A redirect must not move such a download off HTTPS. Separately, a signature that trickles in byte by byte can hold the run for a long time. A signature download needs an overall time limit, settable with the engine's other limits.

Right now `sendRequest` builds the request URL by hand. The scheme is always http, the port is always `HttpPort` (80), and only the host and the fully encoded path come from the link. The link's scheme, port and query are dropped. `onRedirected` lets a redirect through only when `isPlainHttpOnDefaultPort(target)` holds. So an https link is quietly fetched in clear text on port 80, and there is no point where a certificate could be checked at all.

I want to pull the URL building out into a small helper that makes one decision. If the link's scheme is https, compared case-insensitively, the request is https on the link's port, falling back to 443. Every other link keeps today's behaviour exactly: plain HTTP, port 80, path only, query ignored. I keep that second branch unchanged on purpose, so existing http links and their tests see nothing new. I could honour every scheme and port, but that would widen what the plain path accepts, which is a separate question. I could also refuse https links outright, but that is the opposite of what is asked.

Redirects follow the same rule. A link that asked for TLS may be redirected only to an https target, on any port. A plain link still has to stay plain HTTP on port 80. The failure message then needs two wordings, so the user is told the target "is not HTTPS" rather than the port-80 text. For certificates I rely on Qt's default configuration, which checks against the system authorities. I connect `sslErrors` and never ignore anything. Any error fails the download, and the message names the host and joins every distinct `errorString`, with duplicates removed. Like the other handlers, it returns early when `sender()` is not the current reply.

The signature problem comes from the stall timer restarting with every byte received. A few hundred bytes, each arriving well inside `stallMs`, can keep the run waiting for as long as the server likes. The existing size cap bounds the bytes but not the time, and lowering the stall limit would not help a steady trickle. So I add a second single-shot timer that starts once, right after the signature GET is sent in `startSignature`, and does not restart on data. It must be stopped wherever the stall timer is stopped, in `onFinished` and in `detachReply`, or it could fire against a later reply. Its handler also checks that a reply exists and that the state is still `State::Signature`. Within one signature GET a redirect keeps the same reply, so the deadline covers the whole fetch. Whether a resumed signature GET should restart the clock probably needs a look at the resume path.

The header gets the new slots, a `QSslError` include, the timer, and a setter with a 30000 ms default. The engine's `Limits` gains a matching `signatureDeadlineMs` with the same default, and `setLimits` passes it through beside `downloadStallMs`. The class comment should say that HTTPS is used where the link asks for it.

The test I want serves a genuine signature one byte every 50 ms, far inside the silence limit, and sets the deadline to 1000 ms. It should check that exactly one error is emitted, that it names `/one.zip.minisig` and says "did not arrive within 1 seconds" (1000 / 1000.0 prints as 1), that no `GET /two.zip` follows, and that no partial minisig file is left in the work directory. Redirect refusals from an https link and certificate failures would be worth covering too, probably with a TLS-capable test server if the harness allows it.